The main window is supposed to fill the work area exactly and stay put, but today its title bar ends up above the top of the screen. The client area, not the frame, is what gets sized to the work area plus one. The window should instead be placed so its whole frame, title bar included, covers the work area plus one from its corner. It should keep a fixed size, offer close and minimize but no maximize, and snap back if moved or resized.

Right now placeOverWorkArea calls setGeometry with the work area's origin and its width and height plus one. It then records pos() as the fixed position. setGeometry positions the client area, so under a window manager the title bar sits above the screen. It is also the client, not the frame, that gets the work-area size. moveEvent compares pos() against that recorded point and moves back. I'll keep the work area, move() the window to its top-left so the frame lands there, and size the client as the work area plus one minus the frame thickness. The thickness is frameGeometry().size() minus geometry().size(). It is zero before the window manager frames the window, and always zero offscreen. So the fit has to be redone in showEvent and again on each move, and setFixedSize pins it so the size cannot change. moveEvent should compare frameGeometry().topLeft(), not pos(), with the fixed point.

The test should pin down four things. After open, frameGeometry equals the work area's origin with its size plus one. minimumSize equals maximumSize. The flags include close and minimize but not maximize; whether the window's flags already give that combination still needs a look. After a move and a resize, with short waits, the frame is unchanged. Offscreen the frame is empty, so the frame geometry the test checks is the client geometry there. Under xcb it measures the real frame, so the same test serves both.